The registry database is handled two ways. A normal start as root leaves the database root's, but `-install` hands the database to the service account, because the installed unit starts the receiver as that account. An older installation may also have left the database's directory (the state directory) owned by the account. The receiver only ever reads the registry, through a read-only connection opened as root, so the account should never own it. The database, its journal files and the state directory should be root's after every install and every start, with the account's group only able to pass through.

Today `GiveFilesToServiceAccount` takes a `registry` flag. When a start as root switches to the account, `ResolveServiceAccount` passes false, and `dbUid`/`dbGid` become 0, so the database and its `-wal` and `-shm` journals end up root's. `GiveFilesAtInstall` passes true, so `-install` gives the database and journals to the account. In both cases the state directory above the database only goes through `OpenDirectoryToGroup`, which lets the group pass but never resets an owner. The comments explain the split: installed as a unit, the receiver starts as the account and must open the registry itself.

I want a single rule: the registry is root's, whichever path runs. That only works if the receiver always opens the registry as root before dropping to the account. So the installed unit has to start the receiver as root and let it switch users itself, like any other start. That unit change belongs elsewhere and I still need to check it. Once it is in place, `-install` has no reason to differ. It should hand the account what each start as root hands it.

So I drop the flag and the `dbUid`/`dbGid` pair. The "registry" step first takes the state directory back to uid 0 and gid 0 with `GiveDirectoryToAccount(state, 0, 0)`, then opens it to the group, then gives the database to 0:0. The journal loop does the same with 0:0. I reuse `GiveDirectoryToAccount` with root's ids rather than extending `OpenDirectoryToGroup` to change owners. That keeps "who owns it" and "who may pass" as separate steps, matching how the other directories are handled. The order matters: I take ownership first and relax the group bits afterwards. I assume `GiveDirectoryToAccount` also sets a mode that `OpenDirectoryToGroup` then adjusts, and I should confirm that in its definition.

There are several edge cases. The journal files may not exist, and the loop already ignores that by not checking the result, which stays as it is. An installation that previously ran `-install` will have the database owned by the account, and this change takes it back on the next start or install. I must also check that the counter's directory, `ParentOf(MsgCounterPath())`, is not the state directory itself. The "counter" step runs after "registry" and hands its directory to the account, so a shared directory would undo the takeback. The old comment mentions an older receiver that kept the counter in the database, so `PrepareCounter` probably moves it out, but the paths deserve a look. If the spool or log directories contain the state directory, their group-only treatment stays unchanged.

Beyond the unit file, I update the comments. The header comment now says the database and state directory are root's, taken back from older installs, and the `-install` comment no longer talks about the account opening the registry. Any documentation or install script that assumed the account owns the registry also needs checking.

A test should run both `GiveFilesAtInstall` and the start path against a tree where the state directory, database and journals are owned by a non-root uid. Afterwards all of them should be owned by 0:0, and the state directory should be passable by the account's group. The incoming, inlog, counter and mutex directories should still belong to the account. A separate case should check that a missing journal file does not fail the handover.